When a scope is set, seeking a value whose matching keys straddle a scope edge reports not found, because the seek lands on a matching key just outside the scope. Keys outside the scopes should count as absent. The seek should find the first matching key inside the scopes, or the last one when seeking the last, and honour soft seek the same way.

In `WorkArea::seek`, when the physical seek lands outside the scopes, the fallback branch just sets `found = false`. The only exception is a soft, non-last seek that landed before the top, which calls `indexTop` but still reports not found. So with top and bottom both "  490", seeking the prefix "  4" reports not found even though "  490" is visible and matches. The cause is that a key outside the scope is treated as the answer when it should be skipped. The right case to fix is `beforeTop != last`: either the seek landed before the top while seeking the first match, or it landed after the bottom while seeking the last. In that case I move to `indexTop` (or `indexBottom`), compare that key with `scopeCmp` to set `found`, and clear `ok` when nothing matches and the seek is not soft. When `beforeTop == last`, the nearest in-scope key lies the other way, so that case stays not found.

I considered only widening the old soft-only `indexTop` call, but that would still get `found` wrong and ignore the last direction. A test should pin down several cases on a single-key scope. An empty value and "  4" should be found at both ends. A value below every key should give eof without soft and land on the top with soft. "  5" should give eof both soft and last.